Export --html from a catalogue held on a server lists each record with no facts: the modification time, the real name and whether the file is on a disk connected now are all missing. This page should carry the same per-record detail that a local catalogue's export gives.

Today `runExportOnServer` reads each row with `readServerRecord` and hands it straight to the writer. That function fills a record with no facts, so nothing on the page knows a file's recorded time or where its disk sits now. The local path solves this with `RecordFacts` and `ConnectedScans` built on an SQLite `Database`. A server connection is a `PgConnection`, so those helpers cannot be reused as they are. I want a small holder, `ServerRecordFacts`, built from the connection and the table. It keeps a `store::RecordedFactsReader` for a record's facts and a `ConnectedScans` for where disks are now. `read(record, live)` fills the facts and, when `live`, the current place. `diskConnected` passes through to the scans.

`ConnectedScans` needs a second constructor that takes a vector of `RecordedScan`, so it can be fed with scans read from the server and not only from `allRecordedScans(db)`. Members of archives get no facts from a catalogue file, so they must come out with none and not with wrong ones. I still need to check how `RecordedFactsReader` gets built against a server table. A test should export a server catalogue and pin down a file row that has its time and a live path when its disk is connected, plus an archive member that has neither.